Saving the simulated chip's file gives its failure back as ready-made text. Callers cannot tell which system error occurred, and cannot word the message themselves. The save should report the underlying error, and the simulated board should keep showing a clear reason.

At the end of each action, `sim_board::action_end` saves the chip file if it changed. Today it calls `chip_file_save`, which returns an empty string on success or `std::strerror(errno)`. It treats empty as success and clears `chip_.changed`. Otherwise it builds "Could not save the simulated chip to …: reason.\n". The old save chained `write_all_at` and `fsync` and read `errno` afterwards, so the reason depended on `errno` still holding the right value. The lower write and read helpers now hand back the errno themselves, so the save can just pass that number on.

I am changing `chip_file_save` to return 0 or the errno of the call that failed, and updating its header comment. In `action_end` I test the int, format it with `std::strerror`, and include `<cstring>`. The message wording stays as it was. `chip_.changed` still stays set on failure, so a later action tries the save again. I am not turning the number back into a string inside the chip-file code, because callers word their own messages. The ChipFile test now expects 0 on a good save. A failing-save case should pin that the reason comes from the returned error and not from a stale `errno`.